The editor asks for bracketed paste only when a terminal's description names it, and it never turns on Alt-as-Esc or the richer key reports. Many xterm-like terminals have entries without BE. On those, pastes and modified keys such as Ctrl+Enter arrive mangled or get lost. The editor should judge which terminals speak xterm's dialect and which of them take xterm's meta key modes. It should ask those terminals for the extra modes and undo them on every way out, while leaving the Linux console and plain VT terminals alone.

Right now ReadModes takes PasteOn and PasteOff only from the entry's BE and BD, and nothing else goes beyond the capabilities. SpeaksXterm decides by name alone, and it misses st, rxvt, screen, tmux, konsole and others. What I need is a judgement that belongs to a loaded entry, so I'm adding a Dialect() on Terminfo. It returns a small struct with two bools: Xterm (the entry's XT flag, SpeaksXterm, or a list of name prefixes) and MetaModes. MetaModes only counts when Xterm holds, and then needs an rmm capability or an xterm or mlterm name. I'm keeping it a member rather than a free function because it reads Flag and Raw. Requests a terminal doesn't know are ignored, so erring toward yes is cheap. Still, linux and vt100/vt220 must stay false.

TerminalConsole then fills in bracketed paste when BE is missing. The meta modes are saved before they are set, then restored with 1034;1036r. modifyOtherKeys level 1 and kitty's push come next. RestoreBytes has to emit KeysOff and MetaOff before sgr0. A table test over real descriptions should pin both bools. A pty test should check each mode is on while running and off after Esc, the emergency exit, SIGTERM and SIGSEGV.